The fill and build commands each assemble the same playlist-builder machinery by hand: random source from the seed, shared lock, library, play list, status and builder. On top of that, almost every command file carries its own copy of the "print tunora-cli: message on stderr and fail" helper, and some copies return a bare 1 instead of the shared failure code. I want this setup and error reporting defined once, so the commands can't drift apart.

Right now runFill builds everything itself. It makes a SeededRandomSource when seed is non-negative and otherwise an EnvRandomSource over the env. Then it creates SharedWords and a SharedLock, a LibraryOpening over the table and settings, PlayList, StatusMessage and BuilderHooks, and finally the ListBuilder. runBuild repeats this line for line. I'll move all of that into one TerminalBuilder that takes table, settings, env and seed and exposes the parts as members. FillEngine then takes parts.lock, parts.builder and parts.library. runBuild binds local references to words, lock, library, play_list, status and builder, so the code below it reads unchanged.

Member order matters. The builder holds references to the lock, library, random source and the other parts, and the lock holds the words. So those have to be declared, and therefore constructed, before the builder. The object also can't be copied or moved without leaving those references dangling. I'm not using a factory that returns a bundle, because the references would dangle in exactly the same way.

For the failure message, one inline fail in command.h returns kExitFailure. That means the copies in build and settings that return 1 now go through the constant, which also equals 1, so exit codes don't change. Each file's local fail has to go, or the unqualified calls become ambiguous. The usage helpers stay per file because their hints differ.

A test should confirm that the same seed still gives the same fill and build output, and that the failure exit code is still 1 with the same stderr prefix.